At the line's full rate, status frames with lamp states arrive far more often than a display can show them. Every lamp change triggers its own repaint, while the level bars are already throttled. Lamp repaints should follow the same display-rate pacing as the bars and be painted together with them, so the console stops burning CPU on repaints nobody sees.

Today Lamp::setLit compares against lit_, stores the new state and calls update() straight away. AlarmStatus::showLamps calls it for each channel's alarm lamp and each of its status lamps on every frame that carries lamp states. SignalIndication, meanwhile, keeps its own QTimer to throttle the bars. I'm moving that pacing up to the main window so bars and lamps share one paced repaint that fills a single batch. For the lamp, that means setLit only records lit_, and a separate repaintLamp(RepaintBatch&) does the work. It compares lit_ against a new shown_ field, which holds the state last asked to be repainted. That way a lamp flickering on and off between two paced passes ends up adding nothing.

repaintLamp still has to grab the backdrop first when backdrop_ is null and the widget is visible, and then hand the lamp to the batch instead of calling update(). Since shown_ and lit_ both start false, a lamp that comes on and goes off again before the next pass is never repainted. That is the intended behaviour. AlarmStatus gets a matching setLamps/repaintLamps split, and MainWindow::receive calls changed() whenever lamps or levels were read. A test should check two things. First, a pass with no net change adds nothing to the batch. Second, after a change, exactly that lamp is added once.